Studio registers only the selection, camera and evaluation light tools. The manipulator tools (Base Translate, Base Rotate, Base Scale) are not available, so users cannot move, rotate or scale objects by dragging handles. They should be registered with the other tools.

The registration test currently expects 12 tool factories after the module starts: the selection, camera and evaluation light tools. Every command is already registered, with 16 command factories. The manipulator tools, which users select as "Base Translate", "Base Rotate" and "Base Scale", are now being built, and registration has to include them. That brings the tool count to 15. The command count stays at 16, and I keep that expectation but drop the "all of them" remark, because the new comment now says that every tool and every command is registered.

The panel factory call count stays at 1. The existing clicks on item ids 33814 and 33828 should keep working, though it is worth a look whether the new tools need panels of their own. The real behaviour is covered by a new Manipulators suite, which checks several things. An axis drag changes the placement but not the vertices. CTRL moves the frame and SHIFT moves the geometry. A press off the manipulator moves nothing. The Z ring rotates about the frame origin. Scale reports its factors and is refused in component mode.